A local file that is not MPEG audio but is queued to be converted to MP3 as it is written shows as an ordinary waiting entry. It has no property text and a size that looks exact. Users need to see that the file will become an MP3 and that its size is only an estimate.

Today EntryPropertyText returns nothing for an address entry or when the header is not a valid MPEG header, and it decodes bit rate and sample rate otherwise. EntrySizeText prints the raw size unless the entry is an address. A file added for conversion is stored as a waiting entry with the marker kToBeConvertedHeader and an estimated converted size. It therefore falls into the empty-property path, and its estimate prints like a real byte count. I add an IsToBeConverted predicate in this file, because the transfer engine needs the same test. It is true only for the WaitingFile or WaitingFileAlt state combined with the marker header. Such an entry shows "MP3 to be made" and gets a "~" before its size.

The edge cases a test should pin down are as follows. States 2 and 3 with the marker count as to be converted. State 4 with the marker does not count. A header of 0 or a real MPEG header in a waiting state does not count. An address entry still gets an empty size.